The shuffle end-to-end test assumes that the shuffle is the only thing in the app that searches the catalog. The home screen now runs its own catalog searches, three of them, when it loads. So the test's count of one search request and its check of the first request no longer hold. The test should wait for the home feed's searches to finish first. It should then confirm that shuffle adds exactly one more search, for "Música México éxitos".

Right now the test waits for playerctl to report a status and checks that it is "Stopped". It then clicks the home-actions button and the shuffle row. Once playback is "Playing" with the expected title, it asserts that exactly one request hit /youtubei/v1/search and that the first one carries "Música México éxitos". The home feed now searches the catalog on its own, so those assertions break. The shuffle search is no longer alone, and it may not be first.

I'll add a QTRY_COMPARE_WITH_TIMEOUT before the click that waits until the home feed's three searches have landed, using the same 30-second budget as the other waits. That matters for ordering. If I clicked while the feed was still fetching, the shuffle search could land between the feed's searches, and a check on the last request would be flaky. With the feed settled, the total after playing should be four, and the shuffle query should be last. I could search the whole list for a body containing the phrase instead. But pinning the count at four also catches shuffle firing extra searches, and pinning the order confirms the shuffle request comes after the feed's.

This relies on the feed making exactly three searches. The new home feed test seems to cover that behaviour too, so it is probably consistent.